The message box that warns the pilot about a missing finish altitude gets its text and caption from a global resource-string lookup inside the task code. That code reaches out to a process-wide service instead of using what its owner hands it. This makes it hard to test and hard to run with other texts. The warning should take its strings from the task state it already works on.

Today NoFinishAltitudeBox builds its MessageBoxRequest by calling services::LoadResourceString for kIdsMissingPointText and kIdsMissingPointCaption. It uses kIconHand together with kTopmost. LinkTaskPoints and ActivateTask both call it when the linking pass sets the "tell" flag. Because of that direct call, the whole file pulls in services/string_resources.h. Every test that reaches this path hits the real resource loader. Both callers already hold a TaskState. So the natural fix is to give TaskState a const services::StringTable, filled through an explicit constructor. NoFinishAltitudeBox then takes that table and reads the texts through strings.Text. I pass the table as a parameter instead of the whole TaskState, because the function only needs the texts. I could also have passed a StringTable through LinkTaskPoints and ActivateTask as an extra argument, but that would spread the change to every caller. The texts belong with the task state anyway.

The default TaskState constructor stays. What a default-built StringTable returns for these ids still needs a look, so that production code builds TaskState with real texts. The include of string_resources.h goes away here. The header declaring NoFinishAltitudeBox needs its signature updated, and callers that construct TaskState probably need to supply the table. A test should build a TaskState with a fake table, trigger the missing-altitude path through both LinkTaskPoints and ActivateTask, and check that the returned box carries the fake text, the fake caption and the hand and topmost flags.